When Parlivo is closing while a contact sync pass is applying many peer entries, the pass keeps going to the end and holds up the exit. It should instead stop between two entries, keep everything it has already applied (and record it in our own snapshot), and report an error saying that sync stopped because Parlivo is closing and the next sync goes on from there. No new pass should start while the app is stopping. On the next start, a poll must still pick up the peer files and apply only the remaining entries, without redoing the ones already applied.

Today `pass` takes the database lock, works out the winners into `to_apply`, and then runs `apply_contact` for every one of them in a single loop. Only after that does it write and keep the own snapshot, record the peers' signatures and clear `last_error` in the preferences. Nothing in that path looks at whether the application is shutting down, so a large batch of peer entries runs to completion no matter what. I plan to add an atomic `stopping` flag to `AppState`, which the shutdown path sets. `pass` then checks it in two places: once on entry, so no new pass begins, and once before each entry in the apply loop.

Where the loop stops matters. Breaking between two entries keeps each applied contact whole, and because the own-snapshot write that follows the loop still runs, the own entries match what actually reached the database. A stopped pass must not go on to record the peers' signatures as seen, though. If it did, the next poll would treat those files as done and the remaining entries would never be applied. So after the own snapshot is kept I return the stopped error, and `last_sync_at` and the seen signatures are left as they were. I could stop the pass earlier, before anything is applied, or roll the whole pass back. Either choice throws away work and makes the exit wait just as long, so stopping between entries is the better fit. The error goes out as an internal `AppError` whose safe detail explains that the next sync continues from where this one stopped.

There are a few edge cases. The flag may be set after the last entry has already been applied, and then the pass completes normally. A pass started while stopping should fail at once and write nothing. Inside the loop a relaxed load is enough, because the flag only asks the loop to end and does not publish any data. `last_error` should probably stay set after a stopped pass, since the normal path clears it and that step is skipped here.

The test sets the flag in the middle of a pass by registering a sqlite update hook that counts inserts into `audit_events`. That needs the raw connection and `sqlite3.h`. The hook flips `stopping` at the third insert, which means three contacts are applied. From there the test checks several things. The run fails with `INTERNAL_ERROR` and the exact detail text. Exactly three contacts exist, and the own snapshot holds three entries from `tarnello` whose `localId`s exist as contacts. The status shows a `lastError`. A second run while still stopping fails and leaves the count at three.

After clearing the flag, a poll has to run a fresh pass. It should report 7 applied, 3 skipped and 0 published, leave ten contacts and ten own entries, and clear `lastError`. That last step checks that the peer file was not recorded as seen and that the pass resumes where the stopped one ended.